Two actions drop work or change a module without asking. When Net-Scan has added rows to the slave list and the user hits Cancel a second time to exit, the window closes and those unsaved rows are lost without a word. "Reset to BOOTP" in the module window takes effect immediately, although the module forgets its IP address at once. Unsaved changes at exit should bring up a Save / Discard / Cancel question. A reset should first ask for confirmation and name the address involved. If the user declines, nothing is sent and the window stays open.

Today the scan test ends with a second Cancel click that simply closes the window, leaving two rows and raising no prompt. The connect-flow test even checks that no prompt is shown (`f.prompts.shown.empty()`) while the module is sent back to BOOTP and its BOOTP entry is withdrawn. So both paths act without confirmation. The cause is plain: neither path asks anything. The reset in particular cannot be undone from the UI, since the module loses its address immediately.

For the exit case, the existing `Ask` offers only OK and Cancel, which cannot express "save", "throw away" and "stay" at once. I am adding a three-way `AskToSave` to `UserPrompts` returning a `SaveChoice`. The Qt implementation maps Escape and closing the box to Cancel, the safe outcome. `SilentPrompts` answers Discard so headless use behaves as before. For the reset, a plain `Ask` is enough. `ModuleSession` supplies the question text through `ResetQuestion()` and the title through `kResetTitle`, so the module window and the tests agree on the wording.

In the tests, `ScriptedPrompts` records the new prompt with kind "save?" and draws answers from a `saveChoices` queue. A `PrintTo` makes mismatched `Shown` entries readable in failures. In the scan test, the rows Net-Scan found count as unsaved changes, so I script Discard before the final Cancel. The test then checks that the window is gone, the row count is still 2, and the last prompt was "save?". In `ConnectFlow`, I script a `true` answer. I assert exactly one prompt, titled "Reset to BOOTP", whose text contains "127.0.0.21 back to BOOTP?", which proves the address is named. I then clear `shown` so the later checks in that test stay independent of this prompt.

The edge case worth pinning is the refusal. In `ModuleWindow`, clicking resetButton with no scripted answer should produce one "ask" prompt. The dialog should stay visible and `logic.resetDone` should remain false, so declining sends nothing to the module. Whether Cancel in the save question keeps the main window open probably deserves its own test later. Here I only cover the Discard path.